Every pass of the agent's turn loop currently re-reads the session's whole event log from the store. It does this to rebuild the conversation and again for vertical and prompt data. Long sessions therefore cost more on every pass. A run should read the session once and then keep its view of the events current, with no change in what each request carries.

Today turn_loop calls load_conversation(agent.store, session) on every pass. load_session_vertical and vertical_prompt_texts also take the store and the session and probably fetch events themselves. run_session separately pulls everything through events_since(..., 0). I want turn_loop to take a SessionHistory that the caller owns. Each pass refreshes it and reads events() and conversation() from it. In this header that means including the conversation header and changing turn_loop's signature, with a comment saying the history is brought up to date rather than re-read. run_user_message already reads the history to check for unanswered calls, so it hands that same history to a new run_session overload. The old overload reads a fresh history and then forwards.

There is one edge case. A limit check can record a limit report partway through a pass, before compaction, so I refresh again before compaction sees the events. Because messages become a reference, the request copies them instead of moving them. A test should check that the kept conversation matches what load_conversation rebuilds after every published event and every turn request.